Retuned songs drift off target on some SoundFonts. When a sample carries a pitch correction, or an instrument spreads its keys by something other than 100 cents, the synthesizer truncates each key's pitch to whole cents. Notes then come out up to a cent flat of what the font and the tuning ask for, and this includes notes the tuning never touches. Every note should sound its target within a tenth of a cent on such fonts too, whether or not its key is remapped. Separately, a tuning built without a reference pitch should keep its offsets as given.

The pitch test plays every note through a one-sine tone font and compares the sounded pitch with the target to within 0.1 cent. The font writer always stores zero pitch correction in the sample header and writes no scale-tune generator. So every key the synthesizer sees sits on a whole cent, 100 cents from its neighbour. That is the only case the conversion has been checked against, and it is the one case where truncation costs nothing.

The synthesizer works out each key's pitch from root key, scale tune and the sample's correction, and then truncates it to whole cents. With a scale tune of 50, every key still lands on a whole cent, 50 cents from its neighbour. With a correction of -4, the exact value can come out a hair below a whole cent and drop almost a full cent. The tuning offsets are probably computed as if the key already sat on its exact pitch. The lost fraction then appears as error on every affected note, retuned or not, including on the default tuning.

I want the target to be the key's pitch before truncation, measured as absolute frequency, plus the tuning's offset for that key. I considered measuring against the truncated pitch, which would only restate the synthesizer's rounding. I also considered pulling every key back to plain equal temperament, but that would fight a font that deliberately uses 50-cent keys. The instrument's own pitch is what the player expects, and the tuning sits on top of it. In the test, the exact pitch is the scale tune times the key's distance from the tone's root key, with the correction folded in as a fraction of a key. Subtracting the equal-tempered distance puts it in the units that SoundedCents reports.

Pitch bend is a different matter. The song's bend is counted as the whole cents the synthesizer makes of it, so the expected bend is floored from the raw value, with channel 2's range left at its default; RPN 0 sets a range only on channel 1. I will not claim the conversion recovers that fraction. The test bends channel 2 only, so bent and unbent notes run side by side. Channel 0 plays a full octave from 60, and channel 1 plays keys 48, 64 and 81, well apart from the root. The tuning cases are the default tuning (nothing retuned), 5-limit just on D, 19 equal steps with keys remapped, and A4 = 415 Hz. Together they cover untouched notes, moved keys, and a shifted reference.

Other parts have to change alongside. The tone font writer needs a correction field stored as a signed byte in the sample header, and a scale-tune generator. That adds a generator and one more instrument bag. A reference pitch now means A4 sounds at it, so the expected keys subtract A4's own offset before applying the shift. To get "no reference", the pitch in BuildTuning becomes optional. The just D major case and the other call sites that passed kStandardA4Hz now pass std::nullopt; otherwise the D-rooted offsets would be re-anchored to A4. The dialog's loss check and the table heading follow from the same change. The whole conversion path that applies the truncation correction still needs a careful look.

The new test should pin several things for both fonts (correction -4 and scale tune 50) under every tuning case. Every played note, on every channel, must land within 0.1 cent of the untruncated key pitch plus its offset plus the floored bend. Failures should name the font, the case, the key and the channel.